Turning bytes into a parcel and a value back into bytes is written out separately in the fuzzers, the inspect tool and the test support code, and the copies already differ. I want one shared definition used everywhere, so fuzzers, tools and tests round-trip bytes identically.

The fuzz header declares its own Bytes, load and bytesOf. Its load sets the data and rewinds to position 0, and its bytesOf guards against a null data pointer. The testing_support header has a Bytes-based load that calls setData without setting the position, and a bytesOf with no null check. On top of that, encode for Bundle and BundleArray lives in the fuzz checks, an item encoder sits in a fuzz file, and inspect has its own reencode template. So there are three copies that are drifting apart.

I'll make the shared header the single home. It gets the pointer-and-size load that rewinds, and the Bytes overload calls it. The fuzz header will just re-export those names with using-declarations. The problem is that items have no toParcel. Rather than keep a separate writer in each caller, I'll add an Item overload of encode that goes through writeItem. For test support to include that writer without depending on inspect, ItemWriter probably needs to move under statusitem, and every include of the old path needs updating. Dropping the null guard looks harmless to me: a null pointer plus a zero size yields an empty vector, but that is worth a test. Tests should also check that a loaded parcel reads from its first byte, and that encode on a decoded item returns the original bytes.